The operator has no way to list every hidden run. Runs can be hidden and shown one at a time, but the hidden ones cannot be reviewed together. The operator needs a list of all hidden runs, most recently hidden first, and it must stay quick when the table holds a million runs.

This file holds the SQL text as string constants. Hiding sets hidden_reason and hidden_at, and showing clears both, so a hidden run is simply one whose hidden_at is not null. I add a select over the full run columns, ZQ_RUN_COLUMNS, filtered on hidden_at IS NOT NULL and ordered by hidden_at DESC and then id. The id breaks ties when two runs are hidden at the same moment. That macro lives in the storage SQL header, so this file has to include board/storage_sql.h before it can splice the macro into the string.

A storage method, HiddenRuns, uses a read session and reuses ReadRun, which fits because the query selects all run columns. The new partial index runs_by_hiding on hidden_at, covering only hidden rows, should keep the query from scanning a million runs. I could have filtered the general run listing in code instead, but that reads the whole table.

A test should hide a few runs at different times, show one of them again, and check the list. It should contain only the runs still hidden, newest hidden first, with id breaking ties.